The encoder works through each second of audio in one call that does two things in turn: it computes the masking envelope for every channel, which is the costly predictor work, and then it adds the chips under that envelope. Both happen on the calling thread, so the encode loop cannot spread this work across cores. I want the two halves available separately, so the envelope can run on a different thread from the modulation and work on smaller parts of a second. The watermarked output must stay float-for-float identical to processing whole seconds in one call.

Right now `encoder_process` and `encoder_process_channels` run `prepare`, which sets up the lead-in on the first call and makes room in `channel.envelope`. Next comes the predictor pass, pairing channels through `predictor_envelope_pair` and handling an odd last channel with `predictor_envelope`. Last, `modulate` reads the envelope straight from `channel.envelope`. Each channel owns that single envelope buffer, so the envelope of one block has to be used before the next block's envelope is computed. That rules out any pipelining. The encode loop in the program follows the same pattern: it reads a second, calls `encoder_process_channels`, updates the peak, and moves on.

I'll split the work into two entry points. The first computes envelopes from blocks it only reads and writes them into buffers the caller provides. The second modulates a block in place using an envelope the caller passes in. With the buffers owned by the caller, a pipeline can keep several envelopes in flight. `modulate` therefore needs the envelope as a parameter instead of reaching into `channel.envelope`. The existing paths will pass `channel.envelope.data()`, so their behaviour stays as it is.

I don't want to copy the pairing loop a second time. I'll turn it into a small template that takes two accessors: one returning channel c's input pointer and one returning where its envelope goes. `encoder_process_channels` will hand it `blocks[c]` and `channels[c]->envelope.data()`. The new entry point will hand it the caller's input and output arrays. The comment about following the audio before any watermark is added moves into the template, because both callers depend on that ordering.

Cutting a second into parts raises a continuity problem. The predictor presumably treats the end of a call as a boundary; the test expectation indicates that a cut at every part rounds the envelope's level and gives different floats. I'll add a `last_of_call` flag and set each predictor's `carry` to its negation before the pass. That way a part that does not end a call carries on into the next one as if both were a single `encoder_process` call. The details of how the predictor uses `carry` still need a look to make sure they match this meaning. On the modulation side, `encoder_modulate` still has to set up the lead-in the first time, so it calls `prepare` with `n` equal to 0, meaning no room is made in the internal envelope. I'll reword `prepare`'s comment to say that. `prepare` returns false when memory is short, as before, and `encoder_modulate` then returns -1.

A few other changes come with this. `chip_waveform` is now reached through a pointer, so `modulate` and the existing waveform test have to index through it. The header needs declarations for both halves, with the guarantee about matching `encoder_process`. The program's encode loop, with `PlanarAudio`, `add_to_peak` and `encode_frames` built on the read-ahead reader, moves to a pipeline built on these halves. Peak tracking and the packet counts from `begun` have to survive that move.

The test should cut two seconds of music into parts of 441 samples and pass `last_of_call` only where a part ends a second. It should run this for one channel alone and for two channels paired, and compare the result byte for byte with `encoder_process` on whole seconds. A second run that marks every part as the last of its call should show that it gives different floats, which proves the carry flag actually matters. Each `encoder_modulate` result should be checked as non-negative.